Bit-field bitmaps whose colour channels are not in the usual positions load with the wrong colours. A file can put blue in the top bits, or keep alpha in the lowest byte with the colours above it. Such a file is accepted, and its channel widths are honoured, but the pixel data is kept exactly as stored and read as if it used the standard layout. Channels get mixed up or shifted. These images should look the same as any other viewer shows them. Files that already use the standard layout must load exactly as before.

Today ReadFromStream reads the three masks after a BI_BITFIELDS info header, or from the extended header, and passes them straight to DIBPixelFormat::FromMasks. The pixel rows are then copied into Pixels without any change. Judging by how the picture's PixelFormat ends up, FromMasks probably keeps only the width of each channel and places it at the standard position for that width. If so, the file's real bit positions are lost: a 32-bit file with red in bits 8–15 is decoded as if red sat higher up. I need to check that against FromMasks, but it fits the wrong colours seen on reordered files.

One option is to let the picture's own format carry arbitrary shifts. That would touch Pack, Unpack and everything that assumes the standard layout, so I won't do it. Instead I keep the original masks while reading the header, and once the rows are read I move each channel from where the file put it to where PixelFormat expects it. A new private helper, MovePackedChannels, declared in the header, does this in one pass. For each channel it works out the source shift (the lowest set bit of the file mask) and the target shift (the lowest set bit of the standard mask). It takes a run of bits as wide as the standard mask from the source position and puts it at the target. Pixels are assembled little-endian from BitCount/8 bytes and written back the same way.

Edge cases need care. A zero mask would make countr_zero return the full width, so I treat it as shift 0. An empty standard mask then contributes nothing. Bits outside the three colour masks, such as alpha, are dropped, so they come out as zero. If the file masks already equal the standard ones, the helper returns at once, so ordinary 565, 555 and 888 files stay byte-for-byte unchanged. Rows are walked by RowBytes from Pixels. I should confirm that matches how the buffer is laid out for both the memory-image and plain paths.

Tests should load a 16-bit file whose masks swap red and blue, and a 32-bit file with alpha in the low byte and the colours above it. Each should check decoded colours at known pixels. A standard-mask file should also be checked to come through untouched.